When a weighing is confirmed, the entry label's data is read in a separate round trip to the database after the pieces are written. That round trip adds delay to every weighing. The label's data should instead be read together with the last piece's statement, and the label should print exactly as before.

Today `ComposicaoEstacao::linhas(parametros)` does everything at once. It builds its own `Query` from the composed statement, prepares it, binds the parameters, opens it and turns the rows into record lines. Because the query is private to the method, the label's data can only be fetched by a standalone open. The caller, `ImprimeEtiquetaEntrada` inside the grava callback, therefore always costs one extra round trip.

I'll split the work into two parts. `vincula(Query &, parametros)` closes the caller's query, sets the composed SQL, prepares it and binds. `static linhas(Query &)` reads an already-open query. I keep the old `linhas(parametros)` as a thin wrapper over the two, so existing callers don't change. I don't open the query inside `vincula`, because the opening has to happen in the other statement's round trip. The step-wise `PreparaEtiquetaEntrada` and `EnviaEtiquetaEntrada` helpers and the confirmation code build on this split. The header only needs a forward declaration of `Query`. A test should check that a weighing still prints the same label lines.